The dynamic segment key bitmap handles its System V semaphore by hand. It opens the semaphore with semget, and the KeyLock class does the take and give with raw semop calls and its own EINTR retry loops. Other parts of the project do the same thing with their own copies of this code. I want the key lock to use the same shared semaphore lock as the rest of the project, so the take/release rules live in one place and cannot drift apart. Callers should see the same behaviour as before.

Today obtainLock creates or opens the semaphore with semget on kLockKey and caches the id in g_semId. KeyLock first takes g_mutex. It then calls obtainLock and, if that succeeds, runs a two-op semop: it waits for zero, then increments with SEM_UNDO, retrying on EINTR. It records held_ from the result. The destructor decrements with SEM_UNDO, but only when held_ is true. The NV first-use lock and the shm registry carry near-identical copies of this. They are moving to a shared port header, sysv_lock.h, which provides sysvLockOpen and an RAII SysvLock. So the key bitmap should use it as well, and not keep a third private copy. I keep KeyLock as a thin wrapper because it also owns the process mutex. Member order matters here: lk_ is declared before sem_, so the mutex is taken before the semaphore and released after it. That matches the "mutex, then semaphore" order used elsewhere. When obtainLock fails, I pass -1. I am assuming SysvLock treats a negative id as "not held" and does nothing, and that it keeps the EINTR retry and the SEM_UNDO semantics. That still needs a check in the port header.

The explicit deleted copy operations can go if SysvLock itself cannot be copied, which also needs checking. With the system headers and cerrno no longer needed, I drop those includes. A test should show three things. First, held() is false when the semaphore cannot be opened. Second, two processes contending for the lock exclude each other. Third, the semaphore value is back at zero after KeyLock is destroyed, including after an interrupted wait.